Compression today always uses one fixed zlib level. Users cannot pick the method, for example LZMA or the smallest zlib output. Add a way to choose the compression method in the Options dialog and remember it across sessions in config.ini. Single-file Compress, Estimate, batch compress runs and the one-row Compress must all honour the choice. A configuration that never picked a method should stay untouched.

The Options dialog (TFOutFolder) currently holds the output folder and the two file-name prefixes. tbxOkClick writes only the folder to config.ini at once and takes the prefixes in memory. Compression runs through a hard-coded level in the main window's commands, so nothing the user does can change it. I am adding a settings value, CompressionChoice, that is read at start-up and stored from the dialog. The dialog gets a labelled combo box whose items follow the order of CompressionChoices. FormShow selects the current method, and tbxOkClick stores it right after the folder. The combo's index is clamped at zero in case nothing is selected. The label stays fixed English text, because Lang.ini has no entry for it.

The write order matters for the error contract in the header. If config.ini cannot be written, the folder and the method may already have changed in memory, but the prefixes have not, and the dialog stays open. I am updating the header comments to say this.

StoreCompressionChoice writes only when the stored text does not already read as the choice. That keeps a configuration that never chose a method unchanged when the user keeps the default.

A test should pin down two things. A batch run keeps the method it started with even if the choice changes mid-run. The row command's output should match CompressSwfImage for the chosen method.